Life-and-death judging marks some strings dead when they are in fact connected. The case comes from a professional game's final position. Black's N9 O9 has two liberties, N8 and O8. Each is next to a different living Black group: M8 and O7. If White fills either point, Black simply plays the other and joins a living friend. The judge still calls the string dead, because White's filling stone, backed by his N7, cannot be captured. Such strings should be judged alive. The judgement of genuinely dead stones nearby, such as R8, must not change.

Today `safely_joined` looks at each liberty of each string in a group judged dead. If a liberty touches a living friend group of the same colour, the group counts as connected in two cases. The first is when the opponent would be left with fewer than two liberties after playing there. The second is when `cut_is_taken` says his cutting stone is taken. `cut_is_taken` places the opponent's stone at p and asks `kill_string` whether that stone dies. If it does, it plays the reading move for z's colour and checks that z's string still stands with at least two liberties. The only refutation it knows is capturing the cutter.

In the N9 O9 position that refutation is not available. White's stone at N8 joins his N7 and cannot be killed. The real answer is a different move: Black plays O8, which touches his living O7, and the string is connected and safe. Because `cut_is_taken` never tries a connecting reply, the group stays dead.

My plan is to widen the cut test into `cut_fails`. It keeps the capture attempt. If that does not already settle things and z's stone is still on the board, it also walks the liberties of z's string. For each liberty that touches a living friend other than g, it places z's colour there and asks whether the string is now safe. To support this, it needs the analysis and the group id. The neighbour scan in `safely_joined` becomes `touches_living_friend` so both places share it. I would rather not replace the whole test with a general connection read, because that would cost far more and could not use the `kill_string` machinery already in place.

"Safe" is decided by `safe_string`. It needs at least two liberties. Above `READ_LIBERTIES`, which is 3, it accepts the string without reading. At or below that, it requires that `kill_string` does not return `READ_DEAD`. The cap keeps reading cost bounded, since strings with plenty of liberties are not worth a capture search. Without the at-least-two check, a string left in atari by the joining move would still need explicit handling.

There are some edge cases to handle:
- The liberty list must be copied before any reply stone is placed, because `put_stone` changes the ren data. The existing code in `safely_joined` already copies for the same reason.
- An illegal `put_stone` for the reply is skipped. Every successful placement is followed by `take_back`, so the board is restored before the cutter itself is taken back.
- The loop stops as soon as one reply works.
- `touches_living_friend` reads group ids from the analysis made before the cut. Only existing stones are looked up, so those ids should still apply, but I will still give that a look.
- An illegal cut still counts as a failed cut, as before.

The test should use the game position and check that N9 and O9 are now judged alive. It should also check that R8 stays dead, so the wider test does not rescue stones it should not.